The line-break fuzz target keeps its own private mapping from an input byte to an encoding, a unit width and a byte order. The other fuzz targets already draw these from the shared list of fuzz modes. That means two places define what "UTF-16 big-endian" means to the fuzzers, and they can drift apart. This target should take its modes from the shared list like the rest. It should still cover only single-byte text and both UTF-16 orders, not GBK. Each selector byte should keep choosing the same case, so existing corpora keep their meaning.

Today the target turns `in.byte() % 3` into a bare number. From that number it works out three things by hand: a `TextEncoding` of System, Utf16LE or Utf16BE; a width of 1 or 2; and a big-endian flag, tested as `mode == 2`. Those three facts are exactly what a `fuzz::Mode` in `fuzz::kModes` carries as `encoding`, `width` and `bigEndian`. The sibling targets already read them from there, and they are now also sharing a `startOf` helper instead of each building the file start itself. This target is the one still duplicating the table.

I will keep the modulo at 3 rather than `std::size(fuzz::kModes)`, and index `fuzz::kModes` directly. This works only if the first three entries are the byte mode, UTF-16 LE and UTF-16 BE, in that order, with the byte mode's encoding being `TextEncoding::System` and width 1. I still need to confirm that in the shared header. If the order differs, the same input byte would pick a different case and saved corpora would lose their meaning. I will note in a comment that GBK is left out on purpose. `firstLineBreak` and `endsInLineBreak` take only an encoding, so this target has no use for the mode's charset. The reference works on units split by width and byte order, which fits these three cases.

After that, every use of `encoding`, `width` and `mode == 2` reads from the chosen mode instead. That covers the whole-text check, the ends-in-a-break check, the cut that is rounded to whole units, the read of the start, and the overlapping read that begins one unit before the cut. The arithmetic stays as it is; only where the values come from changes. The include of `core/CodePlace.h` gives way to `FuzzModes.h`. I need to check that `firstLineBreak`, `endsInLineBreak` and `LineBreak` still reach this file through that header. If they don't, the direct include has to stay.

To test it, the target should build and run as before. Replaying the existing corpus should give the same results, which pins down that selector bytes 0, 1 and 2 still mean bytes, UTF-16 LE and UTF-16 BE. It is also worth a short run with a text whose break falls exactly at the cut, in each UTF-16 order. That checks the width and byte order taken from the mode line up with what the reference assumes.